Every terminal update today reads and compares the whole 80-column screen, even when only one character has changed. A copy of the screen that is kept for comparison also costs the full grid each time it is taken. The cost of drawing should follow what changed, not the size of the screen, so that frequent small writes stay cheap. Tests should be able to check that.

At the moment ScreenModel keeps only the cell grid, the cursor, the colour and the bells. Nothing records which rows a write touched, so the renderer has to compare every cell with the view, and a kept copy has to duplicate all the cells. I will give each row a stamp that is replaced on every change by rowChanged. The stamps come from one atomic counter shared by all models, so two different rows can never hold the same stamp by chance. A view can then skip a row whose stamp it already has. A per-model counter would let copies of different models collide, and a dirty flag would not work either, because it cannot tell two separate readers apart.

Every path that mutates cells has to restamp its rows: the constructor, clear, blankRow, the rows shifted by scrollTextWindow, backspace, writePrintable and setCell. copyFrom copies only the rows whose stamps differ, but it always copies the cursor, the colour and the pending bells. Tests should check that a copied row keeps its stamp, that every kind of mutation changes it, and that RenderWork counts grow with the edits and not with the screen size.